When the program runs in a terminal with graphics (kitty) and its job is stopped, the shell takes the terminal and writes on it, then the job is continued. Today the screen is not properly given back on the stop and not fully redrawn on continuing, so cells and the picture can be left stale or undrawn. Stopping with kill -TSTP, Ctrl+Z or an uncatchable SIGSTOP should leave the terminal to the shell, and going on should draw everything again, the whole picture included.

Right now StartTerminal calls InstallSignalHandlers with only RestoreTerminal, which handles the ways out: exit and crash signals. Nothing reacts to a stop of the job or to SIGCONT, so curses stays in program mode while the shell owns the terminal. When the job goes on, nothing redraws what the shell wrote over, the graphics picture included. TerminalResume already does the full leave-and-return redraw for a child, so I can reuse it instead of writing a second redraw path.

I plan to give InstallSignalHandlers a pair of hooks, one run before a stop and one after continuing. Before the stop, if Cursed is set, I leave curses and note that in a flag on the terminal state. If a child has the terminal, Cursed is probably already zero, so the stop hook does nothing. After continuing, if the flag is set I clear it and call TerminalResume. SIGSTOP cannot be caught, so the flag stays unset and I only get the continue. In that case I still reset_prog_mode, check the size and present everything, because the shell wrote meanwhile either way. How the signal layer runs these hooks still needs a look.

The test loops over SIGTSTP and SIGSTOP against the fake kitty terminal. For SIGSTOP it waits for the stopped status first. It then sends SIGCONT and paints only the output that came after the first picture onto a canvas. It should pin down that all 25 rows are drawn, no pixel stays undrawn, there are no canvas errors, and the program still exits with 143 on Stop. In that test the process group is orphaned, so SIGTSTP does not actually stop it, but the leave-and-return must still happen.